The configuration parser's helpers disagree on how they report success. The token checks, such as the ones that require an "=" or a given keyword, and the color scanner answer true or false. The value forms answer 0 or -1 after printing one message. At least one shared helper answers with a statement result instead. Callers therefore mix "!" tests with "!= 0" tests, and a check written the wrong way round is easy to miss. I want every fallible parsing operation to follow one documented convention, with messages and accept/reject behaviour left exactly as they are.

Today scan_expecting and scan_expecting_word fetch the next token and return true when it matches. Otherwise they print "<what> expected" and return false. scan_color works the same way for a color number and stores the number in its slot only on success. The forms built on them, such as parse_boolean, parse_screen_dimension, parse_device_settings, parse_dump_options and parse_colors, return int: 0, or -1 after a message. So the same function body switches conventions from one line to the next: "if (!scan_expecting(...)) return -1". A statement-level helper, take_one_character_string, returns a statement_result, and another file has a small faulty_unless adapter that turns 0/-1 into STATEMENT_ACCEPTED or STATEMENT_FAULTY.

The real hazard is that the compiler cannot tell these apart. A bool and an int both convert in a condition. Someone who assumes the 0/-1 rule and writes "!= 0" against a bool-returning check inverts it without a warning. Three conventions in one small parser is two too many.

I can either make everything bool or make everything 0/-1. The value forms are the majority and already use 0/-1. wide_to_file_name does too, and the header already documents that rule for parsing forms. So I convert the three scanners to return 0 on success and -1 after their message, and I keep the messages unchanged. I turn take_one_character_string into an int helper too. The statement functions parse_char_statement and parse_unprintable_statement then map its result to STATEMENT_FAULTY or STATEMENT_ACCEPTED themselves. I drop faulty_unless in favour of an explicit check at each call, so the statement-level mapping is visible where it happens.

Not everything should move. is_word is a predicate that prints nothing, and it stays bool. drive_index returns a value or -1. I update the header comment to state the single rule, name these two exceptions, and note that wide_to_file_name prints nothing because its caller reports. scan_color stays file-local, but it follows the same rule so that parse_colors reads uniformly.

The callers need the most care. Every "!scan_expecting(...)" and "!scan_expecting_word(...)" has to become "!= 0". A missed one would compile and silently reject valid input, since "!0" is true. That reaches beyond this file to the cpu, console, close, screen, application, charset and char statements, and probably any other statement parser that uses these checks. I will search the whole project for each name rather than trust memory. Chained checks joined with "||" keep their order and short-circuit, so only the first failing check prints. That preserves the one-message-per-failure promise. The wrapped conditions in parse_device_settings and parse_charset_statement are only reformatted for line length.

Tests should pin down behaviour, not signatures. A valid file must still be accepted by each affected statement, which catches any inverted call site. For each failure path, such as a missing "=", a wrong keyword after cpu or screen, a color number above the allowed range, a missing comma between colors, or a char string longer than one character, the statement must be reported faulty with exactly one diagnostic of the same text as before. One more case: a cpu delay statement that fails after its count is a redefinition when repeated, because the count is recorded before the comma check.